Uploads trust the server's reply too much. A redirect or an error page whose body is "OK" counts as a successful post, so the user is told the image was stored when nothing was. The server's reply text also goes into the log as-is. Newlines, carriage returns, escape sequences and Unicode line separators can split it into lines that look like Tarvo's own, such as a fake "Posted to URL". A server that sends a byte at a time can also keep an upload hanging.

Wanted: only a 2xx reply saying exactly "OK" succeeds. Anything the server or the system supplies appears in the log on one line with its control characters visible. Slow replies fail with a clear timeout message.

Right now `postImage` reads the body, cuts it at the first NUL and compares it with "OK", without looking at `reply.status`. A 500 or 302 whose body is "OK" therefore posts, and the test case "OK with an error status" pins that down as a success. For a 404 page, the log blames the body ("instead it replied: Not here") rather than the status. I'm adding a range check before the body is read: any status below 200 or above 299 logs "Server replied with HTTP status %i" and throws E_FAIL. I'm checking the range and not just 200 so that a 201 "OK" still counts. A 204 with no body gets past the status check and then fails on the existing empty-body message, which is the honest reason.

The second problem is the log itself. The reply text is written straight into `LogFormat`. The old expectation for "OK\r\n" was "OK\r" with a comment that the log splits at \n, so a reply with embedded newlines turns into several log lines. One of them can read exactly like "2024-01-01 00:00:00: Posted to URL". I want a `LogSafe` helper that escapes what it is given before it reaches the log: \n, \r and \t become literal backslash sequences, other C0 controls become \xNN, C1 controls like U+0085 become \x85, and the Unicode line separators become \u2028 and the like. Backslashes stay as they are, so a path such as C:\shots still reads naturally; the test expects "C:\shots\tt\x85" for a backslash, a tab and a NEL.

Escaping the one reply line isn't enough. Any text that comes from outside should go through it too. That covers the "Posting to:" request object, both exception branches in `logFailure` (HttpError messages and std::exception `what()`), and, in the destinations code, the path in a new "Cannot save %s" line. The truncation happens before escaping, at 100 characters for the reply and 1023 for exceptions, so an escaped line can run somewhat longer than those limits. That's acceptable, since the goal is one honest line.

Third, a server that trickles a byte every 50 ms never trips a simple idle timeout. I need to check what the HTTP layer enforces today. A low-speed limit (bytes per window) catches a slow body and slow headers. Headers that never end, sent fast, stay above the speed floor, so a total request limit has to stop them. The test drives this through `platform::HttpTimeouts` and a `SetUploadTimeouts` hook with scaled-down values, so it finishes quickly. It expects "Timeout was reached: fewer than 1024 bytes were sent or received in 1000 ms" for the first two cases and "…took longer than 2500 ms" for the third. Each case must also leave the history empty and play IDW_FAILURE.

For the tests, I'm changing the OnlyExactlyOkCounts table to cover a 500, a 302, a 204 and a 201, plus the escaped forms for "OK\n" and "OK\r\n". The 404 case now expects the status message. AServerCannotForgeLogLines sends a reply built to look like a log line. It checks that the whole reply lands on one escaped line and that no bare "Posted to URL" line shows up. It also calls `LogSafe` directly on a path with a tab and a NEL.

Failure output needs to be readable. I'm adding a `PrintTo` for QStringList and comparing the logged line as std::string, so a mismatch prints the actual text. The web upload test that served "busy" with a 503 has to expect the status line now. The include reordering puts platform/commands.h in sorted order.